Some lines in the sound-output tests run past the line-length limit the rest of the code base follows, as do lines elsewhere in the sound code and its test helpers. Running the formatter over the tree would rewrite them, which adds noise to unrelated diffs and makes a formatting check fail. The sources should conform to the agreed layout, with no change to what any code or test does.

In the SoundOutFile test file, three spots are too wide. The first is the ExpectHeader signature, where everything up to bits sits on one line. The second is the EXPECT_EQ on out.BlockSize() in BlockIsHalfASecondRoundedUpToWholeWords, with its streamed rate/bits/channels message. The third is the EXPECT_EQ on room.WaitFor(kDeadlockGuardMs) with its "did not wake the writer" message. I'm following the formatter's own choices rather than hand-wrapping. Parameter lists fill each line and continue aligned under the opening parenthesis, so bits now moves down to share a line with dataBytes instead of ending the first line. An assertion's streamed message breaks before the first << and is indented one step, which keeps the condition readable on its own line. Wrapping by hand in some other style would just be undone the next time the formatter runs.

The same pass touches the other sound sources and helpers: long calls, conditions, printf strings and a lambda body. While I'm in the Pulse flush path, I'll split the timing-update operation into a named local and make its comment say more exactly where the write position goes back to. Nothing here changes behaviour, so no new test is needed. The existing SoundOutFile and Pulse tests should pass unchanged, and a formatter run over these files should leave them as they are.